On the desktop build, a real stem in the audio desk does not load or play correctly. Selecting it should load the whole file with its real duration, and pressing the vocals card's play button should start playback. Playback must stop when the desk is hidden.

The AudioDesk test suite checks row buttons and the inventory. It probably does not drive an actual stem through the desktop player. That leaves a gap: the vocals preview may mark itself as unable to preview, or report a truncated duration, and nothing would catch it. I want a test that starts the model with stems, shows the desk, and waits until `vocals().durationSeconds()` exceeds 1.5. The test should report `failureMessage()` if that wait times out. It should then expect the duration to be close to 2.0 and `cannotPreview()` to be false, so a partial load fails the test.

Next the test clicks the vocals card's play button and waits for `isPlaying()`. Then it hides the desk and checks that both the preview's state and the underlying `player()` have stopped. Checking both matters because the wrapper's flag and the real player could drift apart. The desk's hide handling and the player's loading path probably need fixes to meet this. Those fixes still need a look.